When saving the card's settings fails, the user only sees a generic "can not save file" warning, and the small command-line tool used by tests only prints "failed". Both should report the reason. Also, reading and writing setup.ini should use only the card itself and should not follow a link that points off the card.

Today setup_save_call, like the dialog and the damage test, builds an IniFile from setup_ini_path(argv[1]) and hands it to save_setup, which returns only a bool. The caller cannot tell whether the read failed, the write failed, or a key was dropped because its value would break the file. So the tool prints a bare "failed", and the dialog shows the same caption whatever went wrong. I am moving save_setup to take the card root and an optional std::string* why, so that it owns reading and writing from the card alone. I am not keeping the IniFile parameter, because the path alone would let a link inside the card redirect the write.

In this tool I drop the IniFile, pass argv[1] and a local why, and print "failed: " followed by the reason. Exit codes stay 0 and 1. The dialog, the AV page, the readers and the damage test also drop the IniFile and go through the card root, but only the dialog asks for the reason. A test should check that a failed save prints a non-empty reason after "failed: ".